Several test files each define their own identical copy of the helper that runs a callable and returns the text of any InternalFailure it throws, or "no failure" otherwise. Every test should share one definition so the behaviour cannot drift between copies.

Right now the layer tests, the attention tests, the bitstream pack tests and the graph layer tests each carry the same template internal_failure_text inside their anonymous namespace. It takes a callable, invokes it, catches const InternalFailure& and returns failure.what(). If nothing is thrown it returns "no failure". These are four copies of the same contract, and a fix to one copy would silently miss the others. I will move the template into a shared test header, internal_failure_text.hpp, and include it from each test file in place of the local copy.

The header has to work in several namespaces (velkora::layer, velkora::attention, velkora::bitstream, velkora::graph_layer). So I need to check that it declares the helper where unqualified calls still resolve, that InternalFailure is reachable there (probably through platform/failure.hpp), and that it is marked inline or kept as a template so it does not violate ODR. The header must also pull in <string>. The test build's include path has to find the header, which still needs a look. The existing assertions on the failure messages already pin down the behaviour, including the "no failure" return. No new tests are needed beyond confirming that every affected suite still compiles and passes.